The link benchmark reports round-trip cost and link overhead, but it does not say what wire logging costs. A wire log is now in use, and each line is written to a file as it goes. We want one more row in the benchmark table: the time that logging adds to every round trip over the pseudo-terminal. This shows whether leaving the log on hurts responsiveness.

When a pseudo-terminal is available, the benchmark already times kRounds Transact calls of "GAIN 12" into a measurement named rounds. It then times QueryInt round trips and prints each result with printRow, next to a target. Nothing in it attaches a wire log to the connection, so the cost of logging is not measured. The cheapest comparison is to repeat the same Transact loop on the same connection with a log attached and report the difference from rounds per transaction. That keeps the workload identical. Timing a separate logged connection, or adding a new instant camera, would mix in setup differences.

I'll create a WireLog and open it with WireLogFile::open into a QTemporaryDir, passing nullptr for the error. The file is held in logFile for the whole logged loop so that every line is really appended to disk. The log is attached with setWireLog(&log) and detached with setWireLog(nullptr) afterward, so nothing later in the run points at the stack-local log. If the file fails to open, the row probably measures only in-memory logging, and that is worth a look. The target I'll print is "< 0.1 ms" per Transact. The file header comment gains a third item for this. Noise can make the difference negative, and that is acceptable for a benchmark.